The route tests reach into planet production: one long scenario ticks `updatePlanet` on several planets to check ship queues and the computer's ship list, so this suite depends on production code as well as routing. Other suites carry similar cross-cutting checks (movement nudges and detours, shot draw order). The route suite should test route choice and route effects only, without depending on production, so a change to spawning or delivery does not break it.

Most of this file calls `openComputerRoute`, `routeLength` and the player-route helpers directly. The exception is `ComputerKeepsFeedingALostTargetUntilItCanRerouteAndCapturedRoutesKeepFeeding`. It steps production by forcing `spawnTimer` to -1e9 and setting `frameDelta` to 2.0 * (routeLength + 1). It then checks `b.shipQueue` and `c.shipQueue`, and finally counts `computerShips` after `updatePlanet(c)`. Those checks depend on spawn timing, delivery and ship creation, not on routing. That test is the only reason the file includes "sim/production.h".

I will drop that whole test and the production include, rather than cut it down to its routing assertions. Its route parts, the empty announcement when nothing is in reach and the reroute to C, are bound up with the production steps that give them meaning. The keep-feeding behaviour after a planet is lost or captured probably belongs with production's own tests. I need to check whether those tests already cover it. If they don't, I should note the gap instead of quietly losing the coverage.

The other tests in this file must still compile without production.h. They use `addPlanet`, `setOwner`, `openComputerRoute` and `routeLength`, which probably come from the routes, opponent and test-support headers, but I need to confirm the build. In the same spirit, the movement nudge/detour test and the `isFartherFromEye` draw-order test are removed from their suites. The header comment of the sun-visibility file should then stop mentioning the draw order of shots.